When a test run ends around a disconnect or reconnect, the window's run controls can end up in the wrong state. A disconnect that lands just as the run finishes can still see the controls enabled. A reconnect made while the old run is winding down can show the controls enabled while Execute still refuses to start a run. The controls should be enabled only when a run has fully handed the window back and a connection is still open.

Today the script thread clears runAlive_ itself as its last act, and OnConnectClicked enables the run controls unconditionally. The runner probably decides on the script thread whether the connection is still open and then calls EnableRunControls(true). A disconnect handled on the UI thread between that check and the enabling leaves the controls enabled with no port. A connect made while the old thread is still finishing enables the controls, but runAlive_ is still true, so OnExecClicked returns without doing anything. I want the decision made on the UI thread, where Disconnect runs. So RunControls gets a call that takes a predicate, and the predicate is evaluated inside gate_.RunAndWait. That call also clears runAlive_, making it a UI-thread-only value. The runner will probably pass a test against runConnectionId, which BeginRun now records.

A run that ends without giving the controls back, because it was stopped or its connection closed, still needs runAlive_ cleared. So the thread posts OnRunEnded, tagged with a run number. A stale post is ignored once a later run has started, and while the window is closing the post does nothing. OnRunEnded enables the controls if a connection is open, which covers a reconnect made during the wind-down. OnConnectClicked then skips enabling while a run is alive. EndRun clears the flag after its join. The join in OnExecClicked stays short, because the thread has at most a post left to do. For the test, RecordingControls gets a beforeDecision hook: a disconnect simulated there must produce no "enable".